The batch tests assume a POSIX system and do not build or run on Windows. They include POSIX headers, count open descriptors through /proc/self/fd, make FIFOs and device nodes, set permissions with chmod, lower the file size limit, and expect two names that differ only in case to be two files. The tool is wanted on Windows, so the same behaviour needs checking there: refused inputs and outputs, outputs kept intact, attributes preserved on replacement, and case-insensitive names counted as one file. The POSIX cases must stay exactly as they are.

Today the batch test file pulls in sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h without any condition. OpenDescriptors walks /proc/self/fd. The unreadable-input test makes a FIFO with mkfifo. The unwritable-output test adds a FIFO and a character device made with mknod. The permissions test uses chmod 0640, and the write-protect test uses chmod 0444 with a skip when running as root. The mid-run write failures depend on FileSizeLimit, which uses rlimit and a signal handler. None of this compiles on Windows. Some tests would also be wrong there in meaning. The clearest case is NameChecksInOrder, which expects "in.csv" and "IN.csv" to pass as two files. On a case-insensitive file system they are the same file, so kSameFiles should be reported.

My plan is to keep one test file and use #if defined(_WIN32) blocks, with Windows counterparts for each POSIX fixture. OpenDescriptors becomes GetProcessHandleCount, so the check for no leaked handles still means something. In place of a FIFO I use a small NamedPipe class. It creates a pipe named after the process id, never writes to it, and closes it in its destructor. It serves as an input that has no writer and as an output that cannot be written. I add the NUL device too, bare and under the temporary folder, because it reads as empty every time and should be refused. There is no mknod on Windows, so haveDevice is false there.

For permissions, the real counterpart on Windows is file attributes. I set HIDDEN and ARCHIVE on the old output and expect that after replacement HIDDEN is still set and READONLY is not. For the write-protect case I remove the write permissions with fs::permissions, which sets the read-only attribute, and I assert that before the run. The read-only attribute applies to every user, so the root skip has no equivalent. Windows has no file size limit per process, so the two mid-run write-failure tests skip through a macro that does nothing on POSIX. A stub FileSizeLimit keeps the test bodies compiling unchanged.

Symbolic links need care. On Windows only some users may create them. In the same-file test I build the list of outputs first and add the link only if create_symlink succeeds through an error_code. On POSIX I still expect it to succeed. The link-replacement test skips on Windows when the link cannot be made. It also builds the relative target as fs::path("real") / "out.csv" so the separator is correct. The long-name test wraps the UTF-8 names in test::PathU8, because on Windows a narrow string is read in the ANSI code page and would mangle the kanji.

Windows brings a failure mode of its own. Another program can open the output without sharing after the last line is written, just before the commit. I add a Windows-only test with a BatchProgress that opens out.csv with share mode 0 once the phase is Running and read equals total. It expects the run to fail with kOutputUnwritable, the old contents to remain, and no temporary file to be left behind.

Other files probably need matching changes. The CLI tests lose /bin/sh and switch to test::RunProgram with a Windows implementation. The LineReader read-error test can no longer open "/". The helpers such as PathU8 and AsPrinted need to exist. Each Windows test should pin down the same outcome and message as its POSIX twin.